The link driver's transmit-time calculation (`TCommPortDriver::TransmitTime`) uses its own integer formula. The app layer separately estimates how long bytes take on the line, and that helper lives in a UI-facing header the driver cannot use. The driver, the latency measurement and the programming-time estimates should share one definition of wire time, so they cannot drift apart. The driver must keep its exact round-half-to-even result and its clamp.

`TransmitTime` currently scales N by 10000 in 64-bit integers and divides by the baud value. It rounds half to even from the exact remainder and clamps to UINT32_MAX. Meanwhile `WireMs` in the link-port header computes bytes × 10 × 1000 / baud in double: a start bit, 8 data bits and a stop bit per byte. Both describe the same line timing, but the driver cannot include an app header. So I move `WireMs` into a platform header (`platform/wire.h`, namespace `platform`). The round-time helper and the serial link's latency code then include it, and `LinkPort.h` no longer needs `<cstdint>`.

Having the driver call the double version means I must show the rounding stays exact. N is a 32-bit value, so N × 10000 stays below 2^53, and both multiplications are exact. IEEE division then gives the nearest double to the true quotient. A true half is representable, and I expect no other fraction lands close enough to round onto .5. So taking floor, testing the rest against 0.5 and using `fmod` for parity matches the integer rule. The clamp still matters, because a large N at a low baud can exceed UINT32_MAX. A test should compare against the old integer formula across many N and baud pairs. It should pin exact-half cases with odd and even wholes, and the clamp.